The fuzz target only exercises the plan reader. The list-file reader parses the same four text formats (TSV, CSV, JSON and JSON Lines) from untrusted input, yet arbitrary bytes are never fed to it. A crash, or a row that copies to or from something other than a plain file name, could go unnoticed there. The fuzzer should also read every input as a list in each format. It should require no crash and that every copying row names plain files, just as it already requires of plans.

Today LLVMFuzzerTestOneInput loops over RowFormat::Tsv, Csv, Json and JsonLines. For each it calls tallowick::ReadPlan on the text and passes the resulting Plan to CheckAcceptedRows. That check requires that any row with a non-empty closestMatch has plain file names in both closestMatch and newName. The list reader takes the same kind of text and yields rows that the program may act on later. So it needs the same guarantee, and it gets no fuzz coverage at all.

I can fold it into the existing loop: call tallowick::ReadListFile on the same text and format, and check the result. A ListFile holds ListedRow entries that wrap the underlying row in a member named row. That means the Plan overload of CheckAcceptedRows can't be reused as it stands. I'll add a second overload taking a ListFile that applies the same condition through row.row, with its own message so a failure points at the list reader. Writing a separate fuzz target would duplicate the input handling. Converting lists to plans just to reuse the check would hide the list reader's own output. The overload stays small and leaves the plan check unchanged.

I'm not adding a round-trip check for lists. The write-then-read part of the target works only on plans, and I'd first need to confirm how lists are written before asserting byte-for-byte equality. The header comment needs updating to say that both readers are fuzzed and that list rows must also name plain files. The harness must include plan/list_file_reader.h. The build target probably needs the list reader's sources linked in, which still needs a look. Empty text and malformed JSON remain handled by the reader returning few or no rows, which the check accepts.